The source files no longer follow one consistent layout. Some lines run past the project's column width. Switch statements put each case label at the same depth as the switch, with the return on the same line. Long expressions are broken by hand in different ways from file to file. This makes diffs noisy and reviews harder, because every edit risks reformatting nearby code. I want this file, and the others touched alongside it, brought into the project's standard automatic format, so that later edits produce only meaningful changes. Behaviour must stay exactly the same.

Today this file mixes hand layout with lines that exceed the width the formatter expects. In `faultAt` and `AtomicFileFaults::FailNext`, the `::setenv` calls build the "step:skip" value inline on one very long line. The `reason` switch puts its case labels flush with `switch` and keeps each `return` on the label's line. In `TAtomicFile::Open`, the random-suffix expression that indexes into the character-set literal was wrapped by hand, with the subscript hanging on a second line. None of this is wrong as code. It just does not match what the automatic formatter produces, so every run of the formatter rewrites these spots.

I want to apply the formatter's output rather than tidy things by hand. Hand edits would drift again, and the other files in the same sweep show the same rules: case labels indented one level with bodies on their own lines, long argument lists wrapped after the open parenthesis, and empty catch blocks collapsed to `{}`. Following that style in `reason` means each case gets its own line and each `return` gets the next line. Grouped labels like `EACCES` and `EPERM` still fall through to the same `return`. The `#ifdef EDQUOT` guard must keep wrapping exactly the `EDQUOT` case and its return. The suffix expression ends up with an awkward break inside the `bounded(62)` call. I'll accept that as the formatter's choice rather than fight it, although the same expression in the save-unit code keeps `bounded(62)` whole.

This is whitespace and line breaks only. No token, string literal, error message or value changes. `skip - 1`, `qMax(0, skip)`, the 62-character set, the `O_EXCL` open flags and the Swedish reason texts all stay as they are. The risk I watch for is a preprocessor line or a fall-through case being moved, and the grouping above keeps both intact.

No behaviour changes, so no new test is needed. The existing tests for atomic writes and fault injection should pass unchanged. They exercise the `setenv`/`unsetenv` countdown in `faultAt` and the temporary file naming. The useful check is that running the formatter again over these files leaves them untouched, which shows the layout is now stable.